The text export code, and the export sources next to it, are not laid out the way the rest of the project is. Some lines go past the column limit. Others are split when they would fit on one line. Several `if` statements and `case` labels put the condition and the action on a single line. Running the project's formatter over these files produces noise. Reviewers then have to sort real edits from layout churn. I want these files to match the project's formatting style. Their behaviour must not change at all. Every string, condition and branch has to stay exactly as it is.

Right now `senzaSeparatore` keeps each branch body on the same line as its `if` / `else if`. The `switch` in `intestazioneQualificata` puts each `case` label, its assignment to `codice` and its `break` on one line. `cella` has a long single-line `if` that calls `senzaSeparatore` when the field is textual or the separator is not ";". In `scrivi`, the `totale` computation is wrapped across two lines, yet it fits within the column limit. None of this is wrong at runtime. It just does not match what the formatter produces, so any later touch to these files mixes real edits with reflow.

The cause is formatting drift: the code does not match what the formatter produces. The fix is to apply the project's formatter rules rather than hand-tweak individual lines. That keeps the result reproducible. The neighbouring LibreOffice export and converter files and the result-export controller have the same drift, so they should be reformatted alongside: wrapped `throw fb::Error` messages, argument lists, and long `prompter_` calls. Doing them together avoids a trickle of whitespace-only changes later.

I rejected collapsing only the obvious offenders and leaving short `case X: ...; break;` lines alone. The formatter would split them again on the next run, and the point is a fixed point where reformatting is a no-op.

The edge cases are about preserving meaning. In the `switch`, `Integer` falls through to `LargeInt`, and `Memo` falls through to `Blob`. Those empty labels must stay directly above their partner so the shared codes "I" and "M" are kept. The single-character versus multi-character separator branches in `senzaSeparatore` must keep their order and conditions. Multi-line string literals, such as the prompter messages split across adjacent literals, must keep their exact concatenated text, including spaces at the break points. The `u'\r'` and `"\r\r"` prefixes must be kept as well. The order of the braced initialiser list for the LibreOffice arguments must not change when its items are packed onto fewer lines.

For verification, the existing export tests should pass untouched. A useful check is that the qualified header codes still come out as before, e.g. "A" plus the size for text, "N" plus the scale for BCD, and "X" as the default. Separator replacement in cells should also be unchanged. Running the formatter again over these files should report no further changes.